In the quicklook PNG time-series plots, the legend placed above the top panel is too wide. Gnuplot pads each entry generously, and one label, "ascending node, orbit number", is long. Together they make the horizontal key crowd or overflow the figure width. The legend should sit compactly within the plot so all entries stay readable, in both the multi-panel time plots and the panels built in Prepare.

Both TimePanels and Prepare put a single key on the first panel (i == 0). It sits at the top of the screen, centered horizontally, with maxcols 5 and samplen 2. Every other panel gets "set key off". Gnuplot sizes each column of a horizontal key to fit its longest title and then adds default padding. So the long "ascending node, orbit number" entry widens every column, and the row ends up far wider than needed. I can attack this from two sides. Adding "width -5" to the key specification tightens the column spacing, and shortening the label to "ascending node, orbit no." cuts the widest title. I could drop samplen or maxcols instead, but that changes the layout more than I want.

Prepare builds its key string separately, with its own fixed position of 0.935. It needs the same width adjustment so the two plot families look alike. Its entries come from code I haven't checked, so it may not have the long label at all. Nothing here can be unit-tested meaningfully beyond checking the emitted gnuplot script text. The real check is rendering the PNGs and confirming the key fits, especially when n == 1 uses the 0.075 offset.